The FTP source file does not match the project's formatting style, and neither do several other sources. The curl header sits in a separate block after the Qt includes instead of being sorted with them. Some lines run past the column limit. A trivial constructor body is split over three lines where the style wants one. Bringing the file into line with the formatter means its output can be applied without noise, and later diffs only show real changes. Behaviour must stay exactly the same.

The file starts with the cFTP header and then the Qt includes. After those, in a separate group, it includes the curl header, followed by algorithm and then the project headers. The formatter's include ordering puts the angle-bracket curl header in its own block right after the main header and ahead of the Qt group. It also merges algorithm into the Qt group. Other lines are over the limit: the FileTransferProgress emission inside LeeBloque's loop, and the ftp:// prefix strip in OpenConnection. The constructor, which only holds a function-local static IniciaCurl, fits on one line, and the style collapses short bodies like that.

I will run the formatter rather than edit by hand, so that the result matches whatever the configuration produces. This is whitespace and ordering work only. Moving the curl include ahead of the Qt headers should be harmless, because the curl headers stand on their own, though a clean build is the real check. The emit keeps its two static_cast<qint32> arguments, and OpenConnection's case-insensitive prefix check and mid(6) stay as they are.

The same pass touches other sources: the switch in MetaDeTipo gets case indentation, brace placement changes in the families code, and an include is sorted in the SQLite helper. No logic should change anywhere. A test is not really meaningful here. The check is that the project still compiles and that running the formatter again produces no changes.